In the yqx window, and in several other calculation windows, pressing Enter does nothing. Users have to reach for the mouse and click the main calculate button (Command1) after typing their inputs. Pressing Enter should trigger that primary action, as users expect from a form and for faster data entry.

Right now the yqx constructor wires Command1 to Command1_Click, Command2 to Command2_Click, and Command3 to close. Nothing handles the Return key at the widget level. These are plain QWidgets rather than QDialogs, so Qt's default-button mechanism doesn't apply, and Enter in a line edit never reaches a button. The same gap exists in sj, gao, nxsj, zhqx, qxshu and dgzt.

Setting default or autoDefault on Command1 in each .ui file would probably do nothing outside a dialog. A per-window keyPressEvent override would be duplicated seven times. So I'm adding one shared helper in platform, RunOnEnter(window, button), and calling it at the end of each constructor, after the connects are made. It should just click the button, so that Enter runs the same Command1_Click path as a mouse click. I need to check how it handles the keypad Enter key. I also need to check that multiline text boxes such as result boxes still accept newlines.

A test should confirm that pressing Return while focus is in an input field calls Command1's handler exactly once. It should also confirm that pressing Return does not fire Command2 or close the window.